The default font style setting is a single number: a weight of 400 or 700 plus flag values for italic, underline and strike-out. Several places encode and decode it separately and do not agree. The setup window counts any weight of 700 or more as bold, while the journal editor tests the weight bits against 700, so a kept weight such as 900 reads as bold in one and plain in the other. Trimming trailing blanks from stored text and paths is duplicated the same way. Each should have one shared definition so every screen reads a stored value identically.

Today the setup window keeps its own constants for the kept style: weights of 400 and 700, flag values of 4096, 8192 and 16384, and a 4095 mask. It uses them in StyleOfFont, FontOfSettings and FrameworkStyle, and decides bold with (style & WeightMask) >= BoldWeight. The journal editor's DefaultFontFormat has a second copy. It skips everything when the style equals exactly 400, and otherwise decides bold with (style & 700) == 700. That is a bit test, not a comparison. A weight of 900 passes the setup window's check but fails the editor's, so the same stored value gives different fonts in different places.

The fix I want is one small type in core, FontStyleSetting, with bold, italic, underline and strikeOut fields, an Encode, and a static Decode. StyleOfFont builds one from the QFont and encodes it. FontOfSettings and FrameworkStyle decode and read the fields. DefaultFontFormat decodes and sets italic, strike-out, underline and bold from the fields. It no longer needs the plain-400 shortcut, because 400 decodes to all flags off anyway. Decode should keep the setup window's rule: mask off the weight and treat 700 or more as bold. That is the more sensible reading, and it is the one the writer side already pairs with. I could instead make one of the existing files the owner and have the other include it. But both files are feature code, and a tiny core header is the natural shared home.

Trailing-blank trimming has the same problem. The setup window has Clipped, which removes any trailing character where isSpace is true. SetDataPaths chops only literal spaces. The report code uses a ClippedText helper from the reports folder. I'll route all of them through StripTrailingBlanks in platform/runtime, since trimming is a runtime concern and not a report one. One edge here: Clipped also stripped tabs and other whitespace, while SetDataPaths stripped only spaces. I need to check what the shared helper removes and confirm that both the data-path message and SetDataPaths still behave as expected. The same goes for the report file names and descriptions that used ClippedText. Once nothing uses the reports helper, it can probably go.

While I'm in these list windows, StandardList::SetListButtons is just a positional wrapper around list_->SetButtons. Its positional arguments make it easy to swap insert and delete by mistake. I'll delete the wrapper and have each caller pass designated initializers (.insert, .change, .remove, and .copy and .print where used) directly. That touches the setup window, user management, contacts, reminders, report layouts and the organizer list window. Any other callers of SetListButtons will stop compiling, which is how I'll find them.

Encoding must not change. Values already stored in preserved settings have to decode the same way in the setup window as before. The journal editor deliberately changes only for odd weights like 900, which now count as bold there too. Encode must still produce 400 or 700 plus the flag values, so older settings files keep round-tripping.

Tests should pin down several things. Decode of 400 is all false, and decode of 700 is bold only. Each flag decodes alone and in combination with bold. A weight above 700, such as 900, decodes as bold. Encode followed by Decode round-trips all sixteen flag combinations, and Encode gives 400 plus only the flag values when bold is off. For blank trimming: trailing spaces are removed, interior spaces are kept, and an all-blank or empty string becomes empty.